The Four Packs solitaire deal is hard to read and easy to get wrong. Each pile is built from a row of bare numbers whose meaning (position, spacing, look, whether the card shows, which kind of pile it is) can't be seen at the call site. The move rules decide where a card came from by checking magic tag values. Tableau slots are indexed through casts. Four Packs also keeps its own "already won" flag. The other games are moving to a clearer, shared style. Four Packs should match them, with layout, dealing, moves and winning behaving exactly as they do now.

Today FourPacks::Deal builds every pile with MakePile and seven positional arguments. The waste is MakePile(120, 5, 2, 2, 4, false, 1), the stock is MakePile(10, 5, 2, 2, 3, false, 0), and each column is MakePile(ColumnLeft(i), 130, 13, 0, 0, true, 4). To know that the fifth number is a look code and the last is a tag, you have to remember the argument order. FourPacksColumnRule then tests source->Tag == 1 for the waste and source->Tag == 4 for a column, so those numbers carry game logic, not just layout. Every Tableau access also wraps the index in size_t(i).

The other games (Banner, FreeCell, TopsyTurvyQueens) are switching to a named layout with designated fields: left, top, vShift, gShift, look, showsCard and role. They use Look and Role enums, and Tableau and the other pile arrays are indexed by plain int. I want Four Packs on the same footing, so the number-to-name mapping has to be exact. Look 4 becomes Look::None, look 3 becomes Look::Ring, and look 0 is left at the default. Tag 1 becomes Role::Marked, tag 4 becomes Role::Column, and tag 0 is left at the default. The stock needs no role, because nothing checks it. I'll leave out fields that were zero or false, like gShift on the columns and showsCard on the waste and stock, so I'll double-check that the layout's defaults really are zero, false, the default look and no role.

For the rule, I'll compare roles with HasRole instead of reading Tag. The waste's role is defined once, as a named constant next to the class, so the deal and the rule can't drift apart. This is the same idea TopsyTurvyQueens uses with its kWasteRole. The alternative the old code suggests, named int constants for the tags, would still leave a raw integer travelling through Tag. The shared role type is clearer and keeps this game consistent with the others.

Dropping the size_t casts relies on the pile arrays now taking int indexes, which the other games already depend on. The loops here run from 1 to kColumns, so the indexes are positive either way.

The won_ flag is the one change in behaviour I need to think about. FourPacksAfterMove runs after every move into a column. Without the flag, T.GameWon() would be called again on any later move while kWinningColumns columns still hold kWinningHeight cards with a King on top. Before removing the guard, I need to confirm that T.GameWon() copes with being called more than once, or that no column move can happen after a win. If neither holds, the guard has to live somewhere shared rather than vanish.

A test should pin down the following:
- The waste, stock and column coordinates and spacing are unchanged.
- The waste still refuses additions, and the stock still deals to the waste and redeals up to the limit of 2.
- A waste card goes onto an empty column or one whose top it follows in suit.
- A column move is judged by that column's bottom card and never goes onto an empty column.
- Double-click still finds a target.
- The win fires when the required number of full, King-topped columns is reached, and a further move after that does not set off a second win.